Quick pay records card payments by hand today. Tapping one of the card buttons (Visa, Amex, MasterCard, Discover) opens the same amount-entry panel as cash. Nothing is charged against the card service, even on sites that have the card service set up. If a cashier swipes a card while the amount field has focus, the stripe text lands in the field.

When the card service is configured, quick pay should charge the card through that service. The receipt screen should show the card type and a masked number. A swipe at the amount field should start a card charge, not type into the field.

Right now `paymentTouched` maps the button to a tender with `quickPayTender`, hides the payment buttons and always opens `picEnterCashAmount` under the tender's name. `enterPayment` then settles the typed amount. `load_check_data` only keeps `checkId_`, `balance_` and `stamp_`, so the check itself is gone once it loads. Whatever the card reader sends into `txtAmountTendered` is taken as typed input. Quick pay has no route to the card service at all. That is the gap.

The settlement screen is getting a `CardPanel` in the same rectangle on `picCashOut`, plus a `SwipeCatcher` on the amount field. I'll mirror that here so both screens behave the same way. `CardPanel::showFor` and `updateCheck` take the check itself, so quick pay needs to keep the `PaymentCheck` it reads as `check_`. I'll set it in `load_check_data` and reset it on the missing-check path, so a stale check can never be charged.

In `paymentTouched`, a tender starting with "CC_" goes to the card panel only when `check_` exists and `CardPanel::enabled(context_)` is true. Otherwise it falls back to the amount panel as before. That keeps sites without a card service working unchanged. The card type comes from the card itself, so the four buttons all open the same panel. I considered adding a separate credit-card button, as settlement does. I'm not doing it because quick pay already has four card buttons, and routing them is less disruptive than changing the button layout.

The panel's `cancelled` signal goes to `changeTouched`, which now also hides the card panel and brings the buttons back. `startFresh` hides it too. Because `startFresh` runs at the end of the constructor after the panel exists, the null guard there is only defensive. `checkChanged` means the check moved under the panel. I'll re-read it, update `check_`, `balance_` and `stamp_`, refresh the total and balance labels, and pass the new check back to the panel. If the re-read fails I leave things alone.

The new `cardApproved` hides the panel and the change button and fills `complete_` from `outcome.settle`. It labels the tender as the card type's name plus `maskedCard(lastFour)`. When there is no attempt it falls back to "Credit Card", which means moving `kTenderOtherCard` into settlement.h and naming it in the tender table. It then shows the completion panel and emits `paid`, like `enterPayment` does.

The swipe handler returns early without a loaded check, with `checkId_` at zero, or with the service off. Otherwise it hides the amount and button panels, shows the change button, opens the card panel and hands it the stripe. `CashOutPanel` needs a `fieldEdit()` accessor for this.

Tests should pin down these cases:
- A card button with the service enabled opens the card panel, and with it disabled still opens amount entry.
- A swipe into the amount field never leaves text there and starts a charge only when a check is loaded.
- `checkChanged` updates both balance labels.
- Approval shows "Paid by" with the card type and masked digits, or "Paid by Credit Card" with no attempt.
- A missing check clears `check_`.